Two test suites that run against the real SQLite ODBC driver each carry their own copy of the same setup. Each makes a temporary directory, writes odbcinst.ini and odbc.ini, points ODBCSYSINI and ODBCINI at them, clears ZEL_DATABASE, and connects with the leak checker paused. Each also checks the connect result before every test and deletes the directory at the end. The copies have already started to differ in small ways, and a third suite would add another copy. I want this setup written once and shared by both suites, with each suite still using its own temporary directory and the tests behaving as they do now.

Today the CLI suite (RealCli) and the ODBC suite (RealOdbc) repeat the same work in SetUpTestSuite. Each calls mkdtemp on its own /tmp pattern, writes a SQLite3 driver entry for the hard-coded kDriver path, and writes a "zel" data source whose database file lives in that directory. Each then sets the ODBC environment variables and calls db_connect("zel", "secret", ...) inside an LSan disable/enable pair, because the driver manager and the driver keep a few blocks per connect that they never free. Each stores the result in a static connect_code_. A per-test SetUp asserts that the code is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO and clears the instance's extended error. TearDownTestSuite disconnects and removes dir_. The sanitizer detection block appears in both files, and in one of them it is wrapped in small helper functions.

I plan to move all of this into a shared base fixture that derives from ::testing::Test, which both suites will inherit from. It will have one static helper that takes the mkdtemp pattern and the caller's database buffer, and one that removes the folder. It will also own the static dir_ and connect_code_ and the per-test SetUp check. I keep the pattern as a parameter so the two suites still get separate directories. I leave the database buffer with the caller because RealOdbc checks afterwards that it reads "zel". Disconnecting stays in each suite's TearDownTestSuite, because RealOdbc also checks the disconnect result and that db_hdbc is null. Only the folder removal moves into the base.

Some details need care. The statics in the base are shared by both derived suites. That works because gtest runs the suites one after another and each SetUpTestSuite overwrites them, but remove_folder must run after db_disconnect. The mkdtemp ASSERT inside a static void helper only returns from that helper, so the per-test SetUp check on connect_code_ is still what stops the tests when setup failed. connect_code_ should probably start with a failing value so an early return can't look like a success. The LSan pause and its feature test move into the header with the rest.

Once this is done, the two suites drop their now-unused includes: stdlib, unistd, filesystem, fstream and the sanitizer interface. The existing tests stay as they are and are enough to show that connecting, disconnecting and the error clearing before each test still behave the same.